Datetime variables written into SQL literals do not yet reliably round their time of day to the nearest second. They should round half away from zero. A value in the last half second of a day should become the next day's midnight, never 24:00:00, in every dialect's format. Any dialect date limit should be checked against the rounded date, so the literal never shows a time or date the value doesn't represent.

A 'T' host value holds a day number plus a fractional day. The formatter turns the fraction into hours, minutes and seconds. Probably it truncates, or rounds the seconds separately from the date. Then 13:45:07.5 comes out as 07 instead of 08, and 23:59:59.6 gives either 23:59:59 or an impossible 24:00:00. One fix is to round the seconds field alone and clamp at 23:59:59. I reject that because it misstates the value. Instead I round the whole time of day to an integer number of seconds, half away from zero, before splitting it. If that reaches a full day, I carry it into the date, so the date comes out as the next day at 00:00:00.

The date-limit check in dialect 0 has to run on the rounded date. That dialect emits '' for dates before 1753. So 1752-12-31 plus 86399.6 seconds must become '17530101 00:00:00', while plus 86399.4 stays before the limit and gives ''. I need to confirm that the other dialects' paths (2, 3, 4, with their quote and # delimiters) share the same rounding and carry. I also need to watch for floating-point error that could land just under .5. The test pins the half-up and just-below cases, the midnight carry in each format, and both sides of the 1753 limit.